The random mirror choice draws on one generator shared by every pool in the process, so seeding it for one pool, or using one pool, shifts the choices of every other, and tests cannot repeat a pool's choice reliably. Each pool should keep its own random sequence and its own seed. The change log viewer also reads the mirror list from "mirrors.ini" on its own, less carefully than the pool: it walks every index up to the declared size, and it keeps blank, untrimmed and repeated names. Both should see the same clean list of names, in the same order.

Today the random choice in getRandomMirror draws from a function-local static QRandomGenerator in an anonymous namespace. It starts at seed 1, and the static seedRandom reseeds it. Every Mirrors instance shares it, so the draws of one pool move the sequence of the next, and a test that fixes the seed for one pool still depends on whatever other pools have done. I'll make the generator a member, m_random, initialized with 1u in the constructor. seedRandom becomes a non-static method that seeds only that member, and getRandomMirror calls bounded on it. The generator then needs to be declared in the header. Every caller of the old static Mirrors::seedRandom, probably the engine code that seeds with the time and some tests, must be changed to seed the pool instance it builds. I still need to look those call sites up.

The loop in initDefault already reads the list carefully. It gathers the numbered child groups that are actually present, sorts them, and reads only those entries, trimming each name and skipping blank ones, so a huge "size" costs nothing. The change log viewer instead loops from 0 to size, keeps names without trimming, and does not skip blanks. Rather than copy the careful version into the viewer, I'll lift it into a static readMirrorNames(QSettings &) that returns the names, with endArray called inside. initDefault then walks that list and keeps its duplicate check through getMirrorIndex and its message. setDefaults still runs afterwards on the same settings, with the array already closed, just as it does now.

The viewer keeps its own handling of duplicates. It calls removeDuplicates on the list it gets and then looks up each name's group for the url. Its constructor and showRemoteChangeLogDialog need an Installation so it can find the files without the global app-root path, and that change belongs with this one.

Tests should pin down four things. First, two pools seeded with the same value pick the same mirror, and seeding or drawing from one leaves the other's sequence unchanged. Second, readMirrorNames returns trimmed names in entry order. Third, it skips blank and missing entries, including gaps in the numbering. Fourth, it returns promptly when "size" is enormous. It is also worth checking that the viewer and the pool now build the same list from one file.